The round-4 end-to-end test for shares and the group folder has to wait out the watcher's disregard window before ann edits, and it then relies on a sync-now to carry those edits. That hides whether edits made right after a round reach the server through the timed passes alone. The test should make the edits immediately and expect the editable share and the group folder, including an edit to an existing group file, to reach the server without a sync-now. For the read-only share, ann should be told exactly once, no upload should be attempted, and her local edit should stay in place.

Today the round-4 test calls Harness::waitOutDisregard() before ann's edits, then runs a single syncRound(240) and only afterwards checks the server. So a freshly written file that gets edited right after the round is never tested, and the sync-now covers for any slowness in the timed passes. The other tests are dropping the same pattern: the conflict test no longer waits out the disregard, and the fault cases have lost their editsSyncedFile flag. The harness now has a general waitUntil that waitForNotice is built on. So the shares test should drop the wait as well and drive the timed passes directly.

My plan is to make the edits straight after the round that wrote the files. I add an edit to an existing group file, /docs/g.txt, so the group folder is tested on a modified file and not only on a new one. Then I use h.waitUntil with a 75-second limit, until bob's /work/edit/plan.txt and /work/edit/sub/from ann.txt and team's /docs/g.txt and /docs/local.txt hold ann's contents. This checks the timed-pass behaviour without a sync-now doing the work. I keep the syncRound calls afterwards. I run two of them so the read-only share's outcome has settled across more than one cycle before I assert that nothing changed. That matters because a single quiet round would hide a repeated notice or a late upload attempt.

For the read-only share, I keep checking that the server has "spec v2 by bob" and that both local files are intact. I also keep the exact compareShares text, "differs: /spec.txt" plus "only local: /ann's note.txt", and an empty compareMine. I need two new checks as well. First, I record noticeLines().size() before the edits, then count the later lines that carry "\"msg_id\":\"35\"" and mention spec.txt, and expect exactly one. That pins down "told once" across the timed passes and both rounds. Second, I go through server.requests("/files/start") and count the entries whose "file" field contains spec.txt, expecting zero, because nothing should go out for the read-only share.

There are edge cases to watch. The notice count depends on the msg_id text and the file name showing up on the same line, and I am assuming that from how the notices are written. The upload count matches on the spec.txt substring, so an unrelated file with that name elsewhere would be miscounted; in this test I know of none. The 75-second limit has to cover several of the shortened 1 s scan intervals plus the upload retries, which the harness now shortens through ORVA_UPLOAD_RETRY_MS. ann's note.txt is a new file in the read-only share, and the test does not count notices or upload attempts for it.

Nothing else in this file has to change. The harness's waitUntil and the removal of waitOutDisregard usage come with the other edits. I should check that waitOutDisregard is no longer needed anywhere.